The mirror-about-a-line routine in AcGeMatrix3d omits braces on its early-return guard and on its nested loops. That breaks the project's style, which wants every if and for body braced. Bring setToMirroring into line so the code reads consistently and later edits don't slip outside a body.

setToMirroring(const AcGeLine3d&) first resets to identity. It then takes the length of the line direction, returns unchanged if the length is zero or not finite, and only then normalises it. Otherwise it fills the upper 3x3 block with 2·d[r]·d[c] minus the identity, and finishes by setting the translation to p minus the transformed pointOnLine. The guard and both for loops use single-statement bodies without braces. This is only a style gap, but it is the kind where a line added later under the inner loop or the guard silently falls outside it.

I'm only adding braces around the existing bodies. The comparison, loop bounds, entry formula and translation step all stay the same, so behaviour is identical. Existing tests are probably enough, since there is no new logic. If mirroring tests are thin, one should still confirm that a zero-length direction yields identity and that reflecting about an offset line keeps points on the line fixed.